The graphics-page test in the menu rendering tests is flaky. It depends on whatever desktop size the graphics manager recorded. If an earlier test set a display mode before the manager first looked, the expected window sizes shift. The test should run against a fixed, known desktop and leave nothing changed for later tests.

At present, TheGraphicsPageAppliesAChosenSizeOnLeavingAndSwitchesWindowAndFullScreen opens the options and graphics pages and steps the selector one entry on from the window's size in the windowed list. That list probably derives from GraphicsManager's mDesktopWidth and mDesktopHeight. Those fields hold whatever the manager saw the first time it queried the display. Another test that set its own mode first can therefore change the list and which entry is "one step on".

I'll pin the desktop to 1280 by 800 at the start of the test. I'll capture the previous values in a small local struct whose destructor writes them back. That way the restore also happens when an assertion fails partway through, which a plain reset at the end of the body would miss. The test should then see the same size list regardless of test order. The expected sizes in the rest of the test probably need checking against 1280 by 800.